The tick report still carries a repaint_ms column, measured from Qt widget update requests and paint events. The window no longer repaints through widgets, so that figure no longer means anything. The report should drop it, and area_px should still say how much of the picture each tick changed.

Today the JSON writer puts six values into each row of "ticks": stage, at, handler, repaint, cpu and area. "ticks_columns" names the same six. The probe used to fill repaint and add to cpu by intercepting the top-level widget's UpdateRequest, and summed area from QPaintEvent regions. With the window moving off QWidget, that path is gone. The probe now counts changed pixels by comparing the runner's surface before and after each timer tick, and it stops timing repaint. So the repaint field is left with nothing to fill it, and I drop it from both the row and the column list, keeping them aligned.

The row and header must stay the same length and order, so anything reading the report by column name keeps working. Consumers that index by position will shift, and they probably need a look. A test should check that "ticks_columns" lists five names and that every row in "ticks" has five entries. It should also check that made-up catch-up ticks report zero area. The TickSample struct probably loses its repaint member too.